Turning a bilingual Text into a QString for the chosen language is spelled out by hand all over the UI and its tests, as QString::fromUtf8(text.In(language)). The repetition is noisy, and it is easy to get subtly wrong or to let drift. We want one shared way to do this conversion so that dialogs, savers and tests all produce and compare the same strings.

Today every place that shows or checks a translated string calls Text::In(language) to get UTF-8 and wraps the result in QString::fromUtf8. This happens in the save path's RefuseNonFile and SaveAs report, in the control-table captions and Relabel, in the help text, the completer's accessible name, the assist-switch menu items, and in tests that build the expected NOT_SAVED / NOT_A_FILE / OTHER_KEEPS messages. A small helper in ui/base, QtText(text, language), takes the same two arguments and returns the QString. It states the intent directly. Because production code and tests would then go through the same function, a test's expected string is built exactly as the shown one is. I prefer a free function to a method on Text, because core should stay free of Qt. The graph window's private Tr can stay as a thin wrapper over the helper.

In this test file I include QtText.h and rewrite the two expectations. The NOT_SAVED check still applies .arg with the chosen path and the NOT_A_FILE text. OTHER_KEEPS still takes .arg(strFile).mid(2) before the contains check. The behaviour must stay identical. The existing assertions, run in each language, pin that down. Other call sites in the project probably need the same sweep.